When the network scan finds many hosts, the results list fills slowly and rows flicker through partial states. Each probe thread that finds a host appends a bare row, then fills in its MAC address, the "found" text and the red colour in separate steps. After name lookup it writes the name, the description and the final colour separately again. Every one of those steps waits its turn on the window's thread, and all probes share that thread. A found host's row should appear complete and red at once, and it should turn finished in one update. This should keep working while the user sorts the list.

Today ProbeHost calls AppendRow with only the address. It then calls SetCellTextByKey twice, for the MAC and for kFoundDescription, and SetRowColorsByKey to make the row red. Once the name is resolved it calls SetCellTextByKey for the name column, again for the description, and SetRowColorsByKey with kDoneRowTextColor. That adds up to as many as seven separate list calls per host. Each one is marshalled to the list's own thread, and that thread serves every probe in turn. So the cost is the number of round trips, not the writing itself. Between calls another probe's work or a repaint can show a row that has an address but no MAC or colour.

The fix is to batch the writes. I want an AppendRow overload that takes a list of column/text pairs and a text colour and does the insert, the cells and the colours in one RunOnListThread step. I also want a SetRowByKey that finds the row by its column-0 key and writes several cells plus the colour in one step. Keeping the lookup by key matters because the user can sort at any time, so the row index can change between the append and the final write. The alternative is to keep the per-cell calls and just hold RowInsertLock longer. That would still pay one wait per cell, so it doesn't solve the real cost. Validating every column before writing anything, through AreColumns, means a bad column produces no row or no change at all, rather than half a row.

In ProbeHost the name branch becomes a pointer choice. Normally it is hostName. If this is the own system and LocalNetworkInfo.HostName is set, it uses that instead. When GetHostName fails, hostName stays empty, so the name cell is written as empty. Before, that cell was simply left alone, which is the same in practice for a new row. WriteRowColors should skip RedrawItems while redraw is suspended.

A test should append a row with cells and red, then check the text and colour columns. It should sort so the row moves, update it by key, and confirm the write lands on the moved row. It should also check that a column out of range, or an unknown key, adds or changes nothing. The concurrent probe test should switch to the batched calls.